Some tissue colours in the legend are nearly invisible on the white background. These are the yellow, the green and tissue 6's near-white. Their bars can barely be told apart from the ground, so a reader cannot match a legend row to its line on the saturation charts. Every legend bar should stand out clearly, and the model's own colours should not be changed.

Today DrawTissueLegend sets the draw width to 4 once. It then draws each tissue's bar from 0 to 200 in the model's colour, with nothing else under it. A light colour on white has almost no contrast. I want to keep TissueColor as the model gives it, so I will add a dark outline instead of recolouring. I will decide which colours are "light" with a perceived-brightness test: the weighted sum 0.299 R + 0.587 G + 0.114 B must be above 170. The outline colour and its width, the bar width plus 2, will live in the header. That way the saturation charts can share the same rule for their tissue lines.

For each bar, I draw the outline first, wider and in kTissueOutlineColor, when NeedsOutline holds. Then I reset the width to kBarWidth and draw the coloured bar over it. Because the width changes inside the loop, I must set it again for every bar. Otherwise an outline's width would carry over onto the next bar. The test should separate width-4 bars from width-6 outlines. It should expect exactly three outlines, on rows 1, 2 and 5, all in the outline colour, and still one bar per tissue.